The check for whether a mailbox square is one of the 64 playing squares, and the list of eight knight jumps, are each written out separately in several modules, sometimes as inline literals. I want each to be defined once, so the copies cannot drift apart and new code can reuse them.

In this file, BuildTables relies on a file-local OnBoard helper that tests s >= 21 && s <= 98 with a file between 1 and 8. It also iterates over an inline list {-21, -19, -12, -8, 8, 12, 19, 21} to fill KnightReach. The same predicate appears elsewhere under another name, IsPlayingSquare, in the square-table code. The knight list appears as a constexpr array in two modules and as a literal in the attacker collection and the parsed-board attack test. I will put one constexpr OnBoard and one KnightSteps array in the shared header, right after the Square enum, so the bounds can use A8 and H1 rather than bare numbers.

After that, this file drops its anonymous-namespace OnBoard, because keeping it would probably make calls ambiguous, and it iterates KnightSteps. The order of the jumps stays the same. The header comment states that generation tries them in that order, so no move ordering changes. The remaining range check on s + step and the results for KnightReach should stay as they are. The local copies in the other modules go away too. A test should confirm that OnBoard holds for exactly 64 of the 120 indices, and that the KnightReach masks match what they were before.